Downloading a new language file from the language chooser has gaps. Any answer that is not a usable language file (an error page, a cut-off file, no server) is dropped silently, so the user never learns it failed. A whole file that lacks languages the current file has would still replace it. A second click during a download starts another one. If the chooser closes during the download, on its own or with the main window, the download still replaces the file and shows a message after the program has ended. The user should be told about failures, and a download whose window is gone should be dropped.

Right now Command1_Click calls DownloadLanguageFile. That turns HttpGetText's answer back into Windows-1252 bytes and hands them to LanguageFileFromDownload. If the result is empty or the replace fails, the click just returns. The HTTP layer runs the window loop while it waits, so the user can click again, or close the chooser or the main window, while the request is still running. Nothing in the form notices. The old request goes on to write the file and show MSG_DOWNLOADED.

I'll move the request into the click handler and use GetTextAnswer with a TextRequest. The request gets kLongAnswerDeadline and an abandoned predicate that reads a new member, downloadAbandoned_. A new Form_Unload override sets that flag, and the listener then aborts at its next turn. A second flag, downloading_, makes a repeated click return at once. I reset downloading_ through a unique_ptr with a custom deleter rather than by hand, so it clears on every way out of the scope. After the request I check my own flag rather than answer.abandoned. Then even an unload that happens after the last piece still stops the write and the message box. I keep the Windows-1252 round-trip comment next to the conversion, since that is where it now happens.

To reject a file that drops languages, LanguageFileFromDownload needs to compare against the current file. It gets the current file's contents as a second argument, or an empty string if none can be read. Its declaration and implementation have to change with it, and I still need to check how it decides that languages are kept. Every failure path, including a failed ReplaceBytes, now shows MSG_LANGUAGE_FAILED as an exclamation box. That message probably has to be added to the language texts. The header gets the Form_Unload override and the two flags.

Tests should cover the failure cases: an HTML page, a group that never closes, a whole German-only file when the old file also has English, and a stopped server. Each should leave the file byte-identical and expect the failure box. For the closing case, a trickling server lets the test click again and close the main window while the first request is running. The test then checks that only one request line was served, that the file is unchanged, that no message box appeared, and that the chooser is unloaded.